The edit box, memo, frame, tab frame and list box each repeat their own loop for drawing nine border pieces. The edit box also blends its border colours with different arguments than the memo and frame. All controls should draw their borders one shared, consistent way.

Right now CDXUTEditBox::Render fetches elements 0 to 8 into a local frame array. It returns early if any is missing. Otherwise it blends each TextureColor toward DXUT_STATE_NORMAL with only the state and elapsed arguments, then draws each into m_rcRender with depth 0.2f. The memo and frame do the same thing but pass 0.7f as a third argument. So the edit box probably fades at whatever Blend defaults to, which looks unintended. I'm moving the edit box, memo and frame onto the shared CDXUTControl piece-drawing helper, which uses 0.7f. That changes the edit box's fade rate to match the others.

The text element is copied from frame[0]. Without the array, I take it from GetElement(0) instead. That can't be null, because the helper only returns true once every piece, including element 0, was found. The early return when a piece is missing is kept. A test should check two things. First, an edit box missing any of its nine elements draws no text. Second, its border blend matches the memo's for the same elapsed time.